Choosing the station-list source in the options dialog does nothing yet. It only shows a notice that the internet radio comes in a later version. The choice should take effect at once: the radio should use the server's list or the shipped list on disk, and the default should be the list on disk so the radio plays without a service.

Today the idClicked handler in CreatePacksPage stores StationListFromServer and then shows the TheInternetRadioComesInALaterVersion notice. The radio never learns about the choice. The default is from the server, so a fresh install depends on a service. I plan to have the handler ask the dialog's host to check the radio again. That way the same code path that runs at startup decides availability, and the dialog does not build radio logic of its own. I also plan to flip the default to false. That moves one character in the fixed-line settings output, and the settings test's list of changed values has to toggle the other way.

Once the notice goes, the OptionsDialog test that expected it has to go too. A replacement test belongs with the packs tests. It should choose "from the server" while the server is down, wait for the fetch to finish, and check that the radio is unavailable and that the menu item names the missing files. Then "from disk" should bring the radio back. Because the dialog re-checks after every change, a radio test should also confirm that re-fetching keeps a playing radio playing. Only a failed fetch should silence it.